In LabelsWithin, the statement that computes a marker's label address runs past the project's line-length limit. The same goes for several calls in the tests. Such lines fail the formatter check and are hard to read in review. The code should be re-wrapped to the house style, and its behaviour must not change.

LabelsWithin walks the timed markers. For each one it turns the marker into an absolute label: it takes the address of the marker's labelOffsetBytes field and adds that field's value, cast to std::uint64_t. It skips labels outside the half-open range from begin up to end, then sorts the rest into begins or ends by kind. The arithmetic is correct. The only problem is that the declaration breaks after the equals sign and leaves one very long continuation line, which is not how the formatter wants it.

I will break at the plus operator instead, with the second operand aligned under the first. The tokens stay exactly the same, so nothing about the computation or the range check changes. No new test is needed. The existing marker and listing tests, plus a clean run of the formatter check over the sibling test files being re-wrapped to the house style, are what should confirm it.